At startup the daemon logs the IoT endpoint and thing name raw, straight from the stored config. If either value holds a newline or other control characters, it can break up or forge journal lines. These values should be logged quoted, so each log event stays one unambiguous line. Other logged fields, such as command IDs, are getting the same treatment.

Right now, when `state == "linked"`, `runDaemon` joins `c.IotEndpoint` and `c.ThingName` into the "Quillmere Agent iniciado" line by plain concatenation. Whatever those config strings hold goes straight into the log, including newlines or escape bytes. The command paths elsewhere are moving to quoted fields like `command_id="s-1"`, and this startup line should follow the same convention so that every field a log line carries from outside looks the same. I'll wrap both values in `base::Quote` from `base/text.h` and add that include. That reuses one shared quoting helper instead of escaping by hand here. Quoting also makes an empty endpoint visible as `""`.

The end-to-end restart test waits for the exact startup text. It has to expect `endpoint="localhost" thing_name="thing-e2e"`. The shutdown line it checks needs the same update, to `command_id="s-1"`. A test should pin down that each logged event is exactly one line. It's also worth checking how `base::Quote` handles control characters such as `\r`, ESC and U+2028, so that hostile values stay on their own line.